tessellor-tool has no way to report its version. Users filing bugs, and scripts that check compatibility, cannot ask the binary which release it is. Running `tessellor-tool --version` should print the tool name and version and exit successfully, without requiring a subcommand.

Right now the CLI::App is built with `require_subcommand(1)` and defines only the subcommands, so `--version` is rejected. Parsing runs inside a try block. It catches CLI::CallForHelp and CLI::CallForAllHelp and hands each to `app.exit(e)`. Any other CLI::ParseError falls to a handler that prints a single custom line. CLI11 signals a version request by throwing CLI::CallForVersion, which is probably a ParseError. If it is, then registering the flag alone would let the generic handler swallow it, and the version request would be reported as an error.

I'm using CLI11's built-in `set_version_flag` instead of adding a hand-rolled flag and checking it after parsing. The built-in flag short-circuits the required-subcommand check, and that check is the edge case that matters here. The version string is the literal "tessellor-tool " joined with `TESS_VERSION`. That macro has to be defined by the build as a string literal, and I still need to confirm the build sets it. I'll add a catch for CallForVersion ahead of the ParseError catch so that `app.exit` prints the string and returns success. A test should run `--version` with no subcommand and check for exit code 0 and the expected output.